In the chat console, a long stretch of same-coloured text can run into the word that follows it. With a line like "Corwen: Hi Alira, are you coming to the raid", where "raid" is red, the space before the red word shrinks or disappears, and the two words touch or overlap. The same happens the other way, as a gap that is too wide. It gets worse when the console widget's own font differs from the console's chat font, for example Tahoma 8. Text should be drawn exactly where the layout places it, so that words keep their spacing whatever the widget font is.

Right now LayoutLine measures each word with a QFontMetrics built from canvas.Font, which rounds widths to whole pixels. It adds those widths up to place the words. For painting, consecutive words of one colour are merged into a run, and each run is drawn as a single QStaticText prepared with runFont. The glyphs in that static text advance by fractional amounts, so over a long run the drawn width drifts away from the sum of rounded word widths. The run then spills into, or falls short of, whatever the layout placed after it at run.Right.

There is a second source of mismatch. QPainter resolves the font it is given against its device's font, so attributes the chat font leaves unset, such as size or weight, come from the viewport's font when drawing. The metrics object is built from canvas.Font directly, without that resolution. If the widget font is Tahoma 8 and the chat font is a default QFont(), measuring and drawing use different sizes. I will resolve canvas.Font against viewport()->font() both where the metrics are built and where runFont is set, so the two sides agree. Because the widget font now affects layout, a FontChange in changeEvent has to clear SizeCaches and call InvalidateLayout, next to the existing PaletteChange handling.

For the drift I could measure words with QFontMetricsF and lay them out fractionally. That would ripple through all the integer layout code and its hit-testing. A smaller fix is to keep the layout as the authority and make each run exactly run.Right - run.X wide. I measure the run text with QFontMetricsF and spread the difference over its characters as absolute letter spacing. The adjusted font goes into the cached run as its own draw font, and both prepare and setFont use it. The cache key then has to include the width as well as text and font, so the cached-run struct gains a Width field along with the draw font. I skip the adjustment for single-character runs and when the error is 0.25 pixels or less, to avoid pointless respacing. Letter spacing also applies after the last glyph, which is a small imprecision, but it stays well under a pixel.

Edge cases: empty or one-character runs keep the plain font. Runs whose width changes after a relayout are re-prepared, because the width is part of the cache check.

The test should set the widget font to Tahoma 8 and the chat font to a default QFont. It then adds a line whose last word is red and grabs the image. The gap between the rightmost dark ink pixel and the leftmost red pixel must be at least 2, proving the space survives, and at most 10, catching measuring in one font and drawing in another.